The German log texts for the job proof picture are written inline in the proof code, and the proof link label lives in the job page code. User-facing wording ends up scattered across files, which makes it hard to review, keep consistent, or change. All such texts should be gathered in one shared place.

Right now keepJobProof passes its format strings straight to papplLogJob. When the proof PNG cannot be written, it logs a warning with "%s" for the file path. After a successful write it logs an info line with two "%s", one for the file path and one for proof.description(). The job list code keeps its own kProofLink constant in an anonymous namespace for the same kind of text. I want every message in a shared server messages header. Then this file only includes it and refers to kLogProofNotKept and kLogProofKept, and the job page drops its local constant and uses the shared one instead.

These are printf-style formats, so the shared constants have to keep the same specifiers in the same order: one string for the warning, two for the info line. A mismatch would not be caught at compile time the way an inline literal would, so that needs care. Behaviour otherwise stays the same. The same early return happens on failure, and the permissions are still set before the info log. A test can check that each constant has the expected count of %s.